When a drawing test solves a level, the solved record is written into the global settings and stays there after the test ends. Tests that run later then start with leftover records. Each test should begin with clean settings, so results don't depend on test order.

Right now the SDL fixture's TearDown only calls SDL_Quit. The game writes into the process-wide g_Settings in a few places: its constructor sets defaults, the shadow toggle stores its value, and a solved level stores its record. Those entries live longer than the test that made them. Once the drawing tests drive the game far enough to solve a level, a record from one test can change what a later test sees, such as a best-moves figure or a set's solved state.

The simplest fix is to clear g_Settings in the same TearDown, after SDL_Quit. That needs base/Settings.h included in the fixture header. Clearing at teardown means every test leaves the settings as it found them, and individual tests don't have to remember to do it. A test should solve a level in one case and then check in a fresh case that no record is left from it.